Some recording tools never close a WAV file properly. Instead of leaving a data size of 0, they leave the placeholder 0xFFFFFFFF that they meant to patch later. `demod` already copes with a size of 0: it warns and reads to the end of the file. A file carrying the 0xFFFFFFFF placeholder should be replayed the same way. It should still decode its packets, and the warning should name the size it found, written as 0xFFFFFFFF. The replay tests should cover both cases. While touching these test files, bring them into line with the project's formatting style.

The data table for replaying other tools' recordings has one row for an unclosed WAV, "WAV with a data size of 0". Its fixture makes a 16-bit signed-integer IQ file named cut.wav through `iqFixture`, passing `--df 1500` and `--start`. It then rewrites the header with `setWavDataSize(fixture.path, 0)`. The row expects success and the warning "the data size is 0 (the recording was not closed): reading to the end of the file". No row covers the other value an unfinished writer leaves behind, the all-ones size 0xFFFFFFFF. That value is the larger risk. Read literally, it claims far more data than the file holds, so a reader that trusts it would try to read past the end or reject the file. I still need to check how the WAV reader treats that value and what warning it gives. The test should hold it to the same wording as the zero case.

I don't want a second, nearly identical row. I'll make the row a loop over the two sizes, 0u and 0xFFFFFFFFu. Each pass names its row with `QTest::addRow("WAV with a data size of %s", ...)` and captures `size` in the `FixtureMaker` lambda. A readable `text` ("0" or "0xFFFFFFFF") feeds both the row name and the expected message. This keeps one fixture recipe, so the two cases cannot drift apart. A comment above the loop will say why these values appear: they are what a tool that never closed the file would have patched in.

The main edge case is how the size is printed. The expected message writes the placeholder in hex, "0xFFFFFFFF", and not as the decimal 4294967295. That choice ties the reader's wording to hex. If the reader formats the number any other way, I'll have to adjust it. The value also has to survive the trip into the header. I should confirm that `setWavDataSize` takes an unsigned 32-bit size, so the all-ones value is written exactly and not truncated or sign-extended.

Each row should pin down that the run exits with 0 and that stderr contains the exact warning for its size. The shared test body also checks the JSON rows it prints, so each row should still decode the packets the fixture carries. Reading to the end of the file must therefore give the same decode as a properly closed WAV. Together, the two rows show that both unclosed-file markers lead to the same fallback.

The rest of the work is formatting. This file and its sibling test files have statements that go past the column limit or wrap unevenly. Examples are the `rawFloatIq` list, the long `QStringLiteral(...).arg(centreFrequency())` names, and the `runCli` calls that build argument lists. Some `QTest::newRow` chains are also split where the formatter would join them, or joined where it would split them. I'll run the formatter over these test files so the functional edit is not mixed with hand-wrapped lines. Those edits change layout only and leave the test logic alone.

The refusal and bad-invocation tables take no new rows. Only their layout changes, and their expected messages stay word for word.